The installer's accessibility support still imports SysAllocString and CoDisconnectObject. Because of that, oleaut32.dll and ole32.dll load on every run, even though only screen-reader support uses them. Only oleacc.dll is already loaded late, by its full system path, when a screen reader asks, and that code keeps its own copy of the path-building steps. All three libraries should load only when a reader first asks, each from the system folder by full path. The shared system-library helper should move to a neutral place so that the installer's other modules can use it too.

Today LoadOleacc builds the system directory path by hand with GetSystemDirectoryW, appends "\oleacc.dll", calls LoadLibraryW, and resolves CreateStdAccessibleObject and LresultFromObject through GetProcAddress. The rest of the file calls SysAllocString in Text and CoDisconnectObject in DetachAccessibleObject directly. Those two are ordinary imports, so oleaut32.dll and ole32.dll load at process start even when no assistive technology is running. The folder-copy code that looks up WNetGetUniversalNameW in mpr.dll repeats the same path-building steps.

The project probably already has a helper, SystemCall, in record/system_library.h that resolves a function from a named system DLL by full path. It is now used outside the record code, so I move the header to system_dlls/system_library.h and update the bcrypt and install-record includes. Then LoadOleacc resolves all four functions through it, and the mpr lookup uses it too. That drops the manual FreeLibrary there, which seems fine because the helper probably owns the module's lifetime, though that is worth confirming. Writing another loader for oleaut32 and ole32 would just repeat the copy I want to delete.

Order matters inside LoadOleacc. The early return keys on lresultFromObject, so I resolve that last, after checking allocString and disconnectObject. If either of those two is missing, the function returns false and leaves lresultFromObject null. A later call then retries, and the object is never handed out while its helpers are null. createStdAccessibleObject may still come back null, as before; the code that uses it should keep tolerating that. Text and DetachAccessibleObject now call through the pointers without a null check. That is only sound if every path to them runs after LoadOleacc succeeded. DetachAccessibleObject returns early when there is no client, but I still need to confirm that a client is only created after a successful load.

A test should show that a run with no screen reader has none of oleacc.dll, oleaut32.dll or ole32.dll loaded, and that the executable's import table no longer names the latter two. It should also show that when a reader queries the window, names still come back as BSTRs and detaching disconnects the object. The UNC lookup for elevated copies should still resolve mapped drives.